When the program quits, it records the window placement and its own location in the user's settings. Doing this through QSettings has two failures. If something other than a regular file, such as a FIFO, sits at the settings path, the quit hangs for ever. On a full disk the save reports success, yet the settings file has been replaced by an empty one. Quitting must never hang. Whatever sits at that path and is not a regular file must be left untouched. A failed write must keep the previous settings file intact.

Today saveWindowSettings takes a QSettings and sets "WNDO" (only while the window is normal, in twips at 15 per pixel), "WNDS" and "PATH", then calls sync. MainWindow::closeEvent builds QSettings("Quorvex", "Tavrel") and hands it over. QSettings opens whatever is at the path, so a FIFO blocks the close. Its save also replaces the file even when the write cannot complete, which leaves an empty file that it still calls a success. Nothing reads the values back, so there is no reason to keep QSettings in the loop.

I'll write the INI text myself and send it through the program's atomic file writer. A path that is not a regular file is refused before anything opens it. The header gains windowSettingsPath, which resolves the same file QSettings would use and follows XDG_CONFIG_HOME and Qt's test mode. It also gains a pure settingsTextWithPlacement that rewrites the General group and keeps every other line of the existing text. Values have to be escaped the way QSettings escapes them so they read back unchanged: a leading "@" is doubled, quotes and backslashes are escaped, control bytes become hex escapes (taking care that a hex digit after a hex escape would be absorbed into it), and a value is quoted when it holds ";", "," or "=" or has blanks at either end. saveWindowSettings now returns an Outcome that names the file. closeEvent discards it deliberately so the quit is never held up.

The old QSettings round-trip test goes away. A startup test should place FIFOs at the settings and dump paths and check that the quit completes and the FIFO stays. It should also quit under a small file-size limit and check that the previous files survive.